The transmitter link exposes its sequence state directly: the "retrieving all" and "configuring all" flags, the load end marker, and the operation handler are public members. Any workflow, test or fuzz harness can poke them, so nothing documents what starting or ending a sequence means, and reads and writes are scattered and hard to audit. I want the link to own these four pieces of state behind clear begin/end/set/clear operations with read-only access. Behaviour should stay exactly the same, and every caller should go through the link instead of assigning fields.

Right now the configuration transfer code reaches into TransmitterLink and writes its fields. RetrieveAll sets link.RetrievingAll to true, and RetrieveClosed and PreviewReadClosed set it back to false. StartRead, ConfigureAll, SendClosed and UMTAVINErrorMessage flip link.ConfiguringAll. The end marker is assigned directly, a set command for RDP at the end of RetrieveAll and an action command for CFS in ConfigureAll when DownloadSave is on. StartRead and ConfigureAll also assign nullptr to link.OperationHandler. Supervision, the line rhythm tests and the fuzz harness do the same kinds of writes. Because these are plain public members, nothing says who owns them, and the link itself moves the end marker forward during a read. That makes a public assignable string risky.

The cause is simply that the state sits in the public section of the header, next to ListXmitCmd and FailedCommand. I'm moving the two sequence flags, the end marker and the operation handler into private members. Each gets named mutators: BeginRetrieveAll/EndRetrieveAll, BeginConfigureAll/EndConfigureAll, SetLoadEndMarker/ClearLoadEndMarker, SetOperationHandler/ClearOperationHandler. Each also gets a const accessor with the old name. Reusing the old names for the accessors keeps the read sites small. `link.ConfiguringAll` becomes `link.ConfiguringAll()`, and the same goes for RetrievingAll and OperationHandler(). One alternative would be a single setter taking a bool, which would be a mechanical rewrite. I'm choosing begin/end because every caller in this file uses a literal true or false, and the verbs make the intent readable. The fuzz harness is the one place that derives the flags from input bits, so there I'll branch on the bit and call Begin or End. I'm also adding EndSequences for code that needs to clear both at once. Nothing in this file needs it yet.

In this file the work is a straight translation, and the order of calls must stay the same. SendClosed is the subtle one. It reads ConfiguringAll into stillConfiguring before it ends the sequence, because "INV" closes the box with the sequence still marked as running. That read has to stay ahead of EndConfigureAll. UMTAVINErrorMessage keeps its early return when no configure sequence runs, then ends it and records FailedCommand. FailedCommand and ListXmitCmd stay public, so ConfigureAll's `ListXmitCmd.resize(queuedBefore)` on the withdraw path is unchanged. That path still ends the configure sequence through the new call.

Some edge cases need care with the handler. Handlers may clear or replace the operation handler, their own included, while it runs. Setting and clearing through a method that assigns the std::function member gives the same result as the old direct assignment. The dispatch code inside the link probably needs checking, to make sure it copies or guards the handler before invoking it, just as it did with the public field. Supervision::InstalledHandler calls target<LineHandlerFn>() on the handler. A const reference accessor keeps that working, since target has a const overload. SetLoadEndMarker takes the string by value and moves it, so passing a temporary from SetCmd or ActionCmd costs nothing extra.

Outside this file, Supervision's Install, InstalledHandler, UMEndLoadMessage and UMCommTimeOut need updating, along with the fuzz target and the line rhythm tests. The header also needs <utility> for std::move. Any other code that names the removed fields will stop compiling, which is the point. The build should flag any site I have missed.

Tests should show that behaviour does not move. The line rhythm test should still end a configure sequence at the CFS marker. The consumer test should still send lines only to the operation handler once a parser installs it, and should stop doing so after the handler clears itself on "DO". A time-out during a retrieve should still clear the half-read configuration and end the sequence. The fuzzer should keep exercising every combination of the two flags.